Every place in the table code that looks up a cell by row and column repeats the same hand-written test first: row in range, column within that row's own cell count, then fetch the cell and check it is not empty. The undo records even keep a private helper for this. The copies drift, are long, and are easy to get subtly wrong. I want one shared way to get "the cell at this position, or none" that handles out-of-range and empty slots alike. All current call sites should use it, and behaviour should not change.

Today each caller does the work itself. `FindTable` walks the cell path, and for each step it checks the item index, casts to `TRPTableItemInfo`, tests `s.Row` against `t->Rows->RowCount()` and `s.Col` against `t->Rows->GetRow(s.Row)->Count()`, and only then calls `GetCell`. `SetCellIntPropertyWithUndo`, `SetCellVisibleBorders`, `BackgroundAt` and `AssignCellAttributesWithUndo` repeat the same expression. The undo records use a file-local `CellAt` in an anonymous namespace that wraps it. In all of these the column is bounded by the row's own count and not by a table-wide column count. That matters if rows can hold different numbers of slots, so the shared version has to keep that rule. In these callers, `GetCell` by itself is never trusted with an out-of-range index.

My plan is to put a `FindCell(Row, Col)` on the rows object (`TRPTableRows`) itself, next to `GetCell` and `GetRow`. It returns nullptr when the row is out of range, when the column is outside that row's count, or when the slot is empty. I prefer this to promoting `CellAt` into a shared header. The check is about the grid, not the table item. Other table files need the same lookup too: hit testing, `ChooseSubRPData`, and the multi-cell undo. Those are changing alongside this one, together with a plain `InGrid` test and a `ForEachCell` walker, so one definition serves all of them. Once every user in this file calls `Table.Rows->FindCell`, `CellAt` and its namespace go away.

Some conditions must not be folded in. In `TRPUndoMoveCell` the source cell check becomes `FindCell`, but the target still needs its own test. `ToRow` has to be in range and `Col` within that row, and the target slot must be empty (`g.GetCell(ToRow, Col)` null). `FindCell` returning nullptr cannot tell "out of range" from "empty", so that half stays explicit. Likewise `TRPUndoSpreadOverEmptyCells` still checks `Col + Span` against the row's count after the cell is found, and `TRPUndoMerge` keeps its `RectInGrid` test. `BackgroundAt` keeps its special case where `-1, -1` means the table itself and returns true with no cell. Only the fallthrough changes.

There is one small shape change in `FindTable`. The null check for a failed cast folds into `t ? t->Rows->FindCell(...) : nullptr`, followed by the existing `if (!doc) return nullptr`. The result is the same: a non-table item, a bad position or an empty slot all end the walk with nullptr. In the setters, the early `return` for a bad position and the later `!cell` return merge into one path. Nothing ran between them, so no undo record or `BeginModify` is reached in either case.

Negative indices need care in `FindCell`. The old code tested `Row < 0` and `Col < 0` before touching `GetRow`, and the new function must do the same before it reaches into any row. It also has to check the row before it asks for that row's count.

For tests, I'd pin down these cases:
- `FindCell` returns nullptr for negative row and column, for a row equal to `RowCount()`, for a column equal to that row's count, and for a slot emptied by a merge.
- A short row in an uneven grid is bounded by its own count.
- Replaying each undo record (cell int property, visible borders, span, split, merge, move) against a shrunken table does nothing and does not crash.
- Setting a property through `SetCellIntPropertyWithUndo` or `SetCellVisibleBorders` on an out-of-range cell adds no undo record.
- `FindTable` with a stale path step returns nullptr.